Some contents or index lines still get promoted to headings. The check for a contents line only matches when the page number comes last on the line ("Methods . . . 5"). When one line holds two columns of a contents list or an index side by side ("gcm_digest . . . 51 GCM_CTX"), the page number sits in the middle with a word after it, and the line passes as a heading. Such lines should be treated as contents entries, not headings. An ordinary ellipsis before a number in prose must not count.

Today `ends_in_leaders_and_page` strips trailing ASCII digits. It returns false if there were none. Otherwise it counts leader dots backwards over white space: a period or middle dot counts one, an ellipsis counts two. It needs at least two. The heading code calls it to reject contents lines. A line with two columns side by side ends in a word rather than a page number, so it slips through. I want a wider check that also finds a digit run inside the text, followed by white space, with leaders before it.

To do that, I first pull the backwards dot count out into a helper, `leader_dots_before`, so both checks share it. The end-of-text check keeps its threshold of two. For the inner case I scan each run of digits. It counts only when the run has white space right after it and at least four leader dots before it. The higher bar matters: mid-sentence, "… 3 things" or ". 5 " should not read as a contents entry, while real leaders are long. The white-space requirement keeps digits glued to letters from matching.

The new `holds_leaders_and_page` goes in the header, with its meaning documented. The heading-level check switches to it. Tests should cover these cases: a two-column line with leaders then a word is caught; a single ellipsis before a mid-line number is not; a line ending in ". . 5" still matches; text with no digits is left alone.